The main menu button that opens the web links browser has the maker's site name hard-coded as a local string. The new "no report for this match" message also needs to name that site. The site name should live in one shared place, so the menu and the message always agree and a future change to it happens once.

Today the main menu keeps its own file-local string kMakerSite, commented as the host name only, and hands it to Form20 under HandOver::greaturl when Image7 is clicked. The new match-report opener tells the user to download missing reports from the maker's site and builds that text from kMakerWebAddress in gui/widgets/module1.h. Keeping a private copy in the menu would let the two drift apart, so I am dropping the local constant, including module1.h, and passing QString(kMakerWebAddress) to the navigator instead. The explicit conversion suggests the shared constant is probably not a QString itself. I still need to check that its value is the bare host name the links browser expects, and not a full address with a scheme.

The opener test already pins the message text ending in the host name. For the menu, a test or a manual check should confirm that clicking Image7 still opens Form20 with the same greaturl value it got before. Other places that spell the site out should probably be moved to the shared constant too.